The evaluation figures of a plan — KLSSumme, TFSumme, LLSSumme, LLSMax, KProd, KProdOpt, LProd, LProdOpt, STFSumme and the rest — sit as loose public fields on CPlan. Any caller can read them and write them, so nothing separates the code that computes them from the code that only reports them. We want the figures grouped together and offered to readers as read-only, through Totals(), while only the evaluation code sets them. The stage-runner tests still read the old fields and have to follow the new way of reading.

Today the stage-runner tests read the plan's figures straight off CPlan. In the test that runs the stages in order, the callback evaluates the plan and checks each figure field of the StageRecord against plan.KLSSumme, plan.TFSumme, plan.LLSSumme and the others. In the budget-loop test, two plans are compared on LLSSumme and KProd. The figures are moving into a totals group that readers reach through plan.Totals(). Evaluation code such as ComputeTargets will get a writable handle through PlanWriter::Totals. Once the bare members are gone, these tests will not compile.

I could keep forwarding members on CPlan so the old test code still compiles. That would leave the figures writable from outside, and the point of the change is to close that off. So I switch the readers over instead. Here the fix is mechanical. Each plan.X becomes plan.Totals().X, and each a.plan->X becomes a.plan->Totals().X. The tests keep using the same figures and the same EXPECT_EQ comparisons. Calling Totals() again for each field should be cheap, since it probably just returns a reference. Binding a local reference would save typing, but the tests stay closer to their old shape if I leave the calls inline.

Other readers change in the same way, including the record builder, the report row, the CLI printout and JSON, and the soak save/reload check. The test behaviour must not change. The records still have to equal a fresh EvaluateAll of the plan after each stage, and two plans run the same way still have to match on cells, LLSSumme, KProd and rep.shown. I should still check whether any other tests read the old fields directly.